Under a real window manager, two things go wrong with X windows whose hosts are minimised on the desktop. First, a client that withdraws its iconic window does it the usual X way: it unmaps the window, which is already unmapped, and sends a synthetic UnmapNotify to the root. The window then stays in the desktop's task bar, and the task bar or a pending restore can map it again. The window should leave the task bar for good and become Withdrawn. Second, a client that moves or resizes a minimised window should get its size at once, and the window should stay minimised. When the window comes back, it should appear where the client asked.

Today `dismiss` returns early when the window is not mapped. An iconic window is unmapped by the manager itself while its host is minimised, so the client's withdrawal changes nothing. WM_STATE stays Iconic, the window stays in `_NET_CLIENT_LIST`, and the host stays minimised in the desktop's task bar. ICCCM has clients withdraw an unmapped window by sending an UnmapNotify to the root. The manager needs to act on that, and `UnmapNotify` now has to carry `event` so the root-directed message can be told apart. Any client may send such a message, so I only honour it for a window the manager itself made iconic: managed, current, `isIconic`, and not mapped. Then the worst it can do is keep hidden a window that was already hidden.

`dismiss` has to accept an iconic window as well. It should detach contents only if the window was really mapped. It clears `isIconic` and any pending restore place before it emits `windowDismissed`. On the host side, `dismissed` hides the host. A hidden host that is still minimised must not count as minimised, so `hostIsMinimized` also checks `isVisible`. I leave the host's state alone, because leaving the minimised state maps a window on the desktop. A later `hostMinimizedChanged(id, false)` has to do nothing for the withdrawn window. That probably falls out of `isManaged` or `isIconic` being cleared, but I should check the early-return conditions there.

For moves and resizes while minimised, the client should get its geometry at once. The host should not be moved or shown, because moving the host could de-iconify it. So I remember the asked rectangle in `placeWhenRestored` instead. It is applied in two places. One is `hostMinimizedChanged` when the user restores the window: it calls `m_hostFrames->setHostContentRect` under `isApplyingGeometry`, guarding with a QPointer in case the manager goes away. The other is `manage` when the client maps the window again, where it becomes `hostContentRect`. The configure handler has to record the place instead of applying it while the window is iconic. That code needs a look.

The tests share setup. The minimise-and-wait sequence in the existing test moves into `minimiseOnTheDesktop`, which returns an AssertionResult so each case can ASSERT on it. That includes waiting until the desktop marks the host Iconic, since otherwise a late answer from the desktop would re-minimise it. `clientState` and `viewable` become free helpers, and `desktopLists` parses the host root's `_NET_CLIENT_LIST`.

The withdrawal test minimises a window, then withdraws it with `unmapWindow` plus `syntheticUnmapNotify` sent to the root. It checks that the window leaves the host client list, is Withdrawn to its client, is absent from the nested `_NET_CLIENT_LIST`, has no host window, and is not reported minimised. It then tries to bring the window back both ways: `xdotool windowactivate` as a task bar would, and a direct `hostMinimizedChanged(id, false)` as a late restore. After a settle wait it asserts the window is still not viewable, still has no host, and is still out of the task bar.

The move test runs two cases, user restore and client map. It configures position and size while the window is minimised and expects the new size at once from the client's geometry. After a pause, the host is still minimised, the state is Iconic, and the window is not viewable. Once brought back, the host's geometry equals the asked rectangle, and after a short wait the size still holds.